The test that compares SolveSatTemperature with the search that asks every residual afresh also asserts a hard-coded total of 1400 comparisons. That number ties the test to the exact sizes of its tables. The test should check only that the two searches agree.

Today the test loops over two pressures, every pair of bracket ends and every target. For each case that reaches the comparison, it checks that the solved temperature, saturation pressure and humidity ratio from both searches match to seven digits, and it increments `compared`. At the end it expects `compared` to equal 1400. That count depends on the lengths of `ends`, `targets` and `pressures`, and probably on whatever filter skips some end pairs before the comparison. Adding an end or a target, or adjusting that filter, breaks the test even when both searches still agree.

I'm dropping the counter and the final assertion, not recomputing the expected total from the array sizes. Recomputing would mean restating the skip rule inside the test. The per-case EXPECT_EQ checks are the real contract, and they stay as they are. Nearby tests in other files are moving to the scoped Input and Result names at the same time, so this file should still get a look for any unscoped enum uses.